The saved-data description goes wrong when a folder or backup file has a non-ASCII name, such as a Chinese name. It turns paths into text through the platform's narrow encoding, which is not UTF-8 on some systems. File names should come through correctly whatever the system locale.

Today hasLogExtension takes file.extension().string(), and describeSavedData passes gbk(file.string()) to describeTable for each backup file. On Windows, path::string() converts with the active code page. The gbk() helper probably expects UTF-8 input, so a name like 加班备份.edb can arrive garbled, or the conversion can fail before describeTable ever gets it. The fix is to convert paths to UTF-8 in one explicit place and use that everywhere. I'll use utf8Path from core/file_names.h rather than u8string() scattered inline, because u8string's return type changes between C++17 and C++20.

The extension check still lowercases bytes, which only affects ASCII, so ".EDB" still matches. Tests that build paths from string literals need u8 prefixes, and any test that compares against dir_.string() needs the same conversion. A test should copy and reopen a table through a Chinese-named backup folder and check that the stored order and password survive.